If a FIFO sits where the program should be, preparing a launch hangs, because reading the file's first bytes waits forever for a writer. The launch should fail at once and say the file "is not a program that can be started", as it does for other unrunnable files.

Today kindOf opens the program with a plain QFile and reads its first 64 bytes to tell ELF, script, DOS or Windows apart. On a pipe, that open and read block until something writes, so Prepare never returns. The project already has a guarded open that does not wait on pipes. I will route kindOf through guardedfile::Open with no size cap, so anything it refuses comes back as Kind::Unknown. Instead of seek plus read for the PE signature, I want positioned reads, so the guarded File needs a readAt next to read. Both can share one loop that takes an offset and uses pread when the offset is not negative. A short read of the header still counts as DOS, and a failed read turns into an empty head.

The test makes a FIFO named "rboy" in a program folder and asks Prepare for "RBOY", so it also covers the case-insensitive name lookup. It checks that launch is false and that the failure text contains "is not a program that can be started". I still need to confirm that an Unknown kind really reaches that message. The key point the test pins down is that the call returns at all.